At job end, every printer now gets the same trailer: a UEL, then the job-information lines, then the end-of-job line. Only devices that read job information (capability 0x40000, as the demo printer has) expect those lines. A model without that capability expects its plain trailer, with "@EOJO" after the UEL and no job-information lines. This must hold whichever library built the header. Sending the extra lines to such a device gives it output it does not expect. The trailer should follow the device's capability.

Today write_job_header_end does the same thing for every device. It formats the trailer UEL into a fixed 16-byte stack buffer through WriteTrailerUel. If pdev->job_info is set, it calls JobInfo_FillJobItems and streams the job-information pieces. Last, it heap-allocates a block sized by GetEojLineSize, writes the EOJ line into it and frees it. Nothing in that path checks what the device can read, so a model without capability 0x40000 still gets the job-information lines and the EOJ form meant for devices that read them.

The branch belongs at the top of the trailer writer. I read the capability from pdev->document->job.capability_40000, and I treat a missing document as "no job information". The plain trailer comes from the database through GetPjlTrailerSize and WritePjlTrailer, so the model's own text (probably "@EOJO" on the demo's configuration) is used rather than anything hard-coded. That makes three places that each do the same steps: get a size, reject a negative one, allocate size plus one zeroed bytes, format, write out.used bytes, free. Rather than copy the existing EOJ block a third time, I pull that sequence into a small template, write_sized_text, that takes the size and a formatting lambda. It always frees the block and returns 0 or -1. With it the UEL also gets sized through GetUelSize instead of relying on a guessed 16-byte buffer. Because the helper returns 0 or -1, the final check on the EOJ result becomes e != 0 rather than e < 0.

Filling the job items is a separate concern from formatting the trailer. If it stays inside write_job_header_end, the plain-trailer branch would skip it. Job items that something else may still read would then differ by capability, which is probably unwanted. So I move the JobInfo_FillJobItems call into WriteJobEnd, guarded by pdev->job_info, just before the trailer is written. The order for capable devices is unchanged: items are filled before the pieces are read.

Edge cases: a negative size from any of the size getters must fail cleanly without allocating. An allocation failure returns -1. A write failure in the middle of the job-information loop must still let the EOJ line be attempted while the overall result is -1, as now. The plain branch returns directly and never touches job_info. Other callers of write_job_header_end, if any, would lose the item filling and still need a look.

The test should install the demo database twice, once with capability 262144 and once with 0, and print with the header switch at both values. With the capability set, it expects info lines including LOGICALPAGES=2 and a final "@PJL EOJ". Without it, it expects no info lines and a final "@EOJO". In both cases only info lines may sit between the last UEL and the end-of-job item.